Stripping blank text nodes from a parsed document is slow on large documents. The pass that drops whitespace-only text and CDATA nodes spends most of its time waiting on memory as it follows node pointers one at a time through the tree. It should run faster on big trees. The output must stay exactly the same: the same nodes are removed, entity references' shared content is never touched, and blank text directly under the root is still removed. This matters because the pass runs on every document we load, and large inputs feel it most.

Today `strip_blank_nodes` walks the whole subtree under `root` with a single parent/child cursor, without recursion. When `child` is null it climbs back up through `parent->next` and `parent->parent`, and it stops once it is back at `root`. An element with children is entered unless it is a leaf with one non-blank text child. Text and CDATA nodes that `may_be_blank` flags and that `xmlIsBlankNode` confirms are unlinked and freed. Entity references are never entered, because only `XML_ELEMENT_NODE` is descended. The logic is correct. The cost is that every step loads `child->next` or `child->children` and then branches on what it loaded, so each step waits for the previous load to finish. On a large tree that is a chain of cache misses with nothing to overlap them.

The root's children are independent subtrees, so I can walk two of them at once and take one step in each, in turn. While one walk's next node is still coming from memory, the other walk's node is being examined, and the two misses overlap. To share the step between both walks, I pull the loop body out into a `strip_step(top, parent, child)` helper that returns false once its walk has climbed back to `top`. `may_be_blank` becomes a free function. I mark both always-inline so the interleaved loop stays tight and the cursors can probably stay in registers. I prefer this to prefetch hints, because the address to prefetch is only known after the current load finishes. I stop at two walks to keep the state small.

Each walk's `top` must be a root child that is an element with children. Other root children, such as text, CDATA, childless elements and entity references, are handled where they stand as the next top is searched for: blank ones are unlinked and freed, and I read `next_top` before freeing. I also move `next_top` past a top before its walk starts. A walk frees only inside its top's own subtree, never among the root's children, so the saved pointer stays valid. A freed node in one walk cannot be reached by the other walk.

The scheduling needs care. Both walks step in lockstep while both are live. A walk that finishes has its slot cleared and refilled from `next_top` on the next round. Once `next_top` is exhausted and the other slot is empty, the survivor runs alone to its end. A subtlety: a slot that finishes during the paired loop is still marked busy when the solo loops check it, so the survivor only runs alone after the next round has cleared that slot. The function returns only when both slots are empty after refilling. This covers a root with no element children, one, two, or an odd number of them.

Tests should compare against the old single-walk behaviour on the same input. The cases to cover are a root with zero, one, two and three element children; blank and non-blank text directly under the root; single-word leaves, which are skipped, next to leaves whose only child is blank, which are emptied; blank CDATA; deep nesting where a walk climbs back up several levels; and entity references whose shared content must stay intact.